The SOSI output build takes its default pen, its second value, and the worksheet reference and name from the global settings object. So the build cannot be run or tested against any settings but the live ones. The wanted outcome is that the build's general settings come in with its input. Then the build depends only on what the caller hands it, and tests can drive it with whatever settings they choose.

Right now BuildBody sets state.defaultPen and state.defaultSecond from GlobalSettings.misc.sosiChoice and sosiChoice2. BuildInCommand calls CreateOrReuseWorksheet, and that reads GlobalSettings.misc.worksheetReference and worksheetName when namesFromSettings is set. Both spots reach into settings/Settings.hpp directly. I want the misc settings to travel with the build instead. Since BuildBody already receives a SOSIOutputInput, reading input.misc there is the natural way. I probably need to check where input.misc gets filled. The call sites of BuildSOSIOutput appear to pass the misc settings in, and the test calls it with GlobalSettings.misc.

CreateOrReuseWorksheet needs an explicit const MiscSettings& parameter ahead of namesFromSettings. Its declaration and comment change to match, and its file includes MiscSettings.hpp in place of Settings.hpp. With both reads moved, this file can drop its Settings.hpp include altogether. The worksheet path only touches misc when namesFromSettings is non-zero; otherwise it still uses the current database's names, and that stays as it is. A test should build with a MiscSettings whose pens and worksheet names differ from the global ones. It should then check that the default pen and second value, and the worksheet reference and name, come from the passed-in settings.